In the word-processor preview, a remark typed into a fill-in field is lost without warning when the user presses Escape or clicks "Schließen". Closing a page with unsaved edits should first ask "Änderungen verwerfen?", with "Nein" as the default so the window and the text stay. The preview should also work from the keyboard while the page has focus. Ctrl+PgDn and Ctrl+PgUp should step to the next and previous pupil. Ctrl+P should open the print box. Ctrl+Shift+P should open the same box with the PDF button as default and every listed pupil proposed. If the page was edited on screen, the box should propose the current document instead.

Today the preview window (TfrmPreviewWPT) closes straight away on Escape and on btSchliessen. The document the user types into through Ansicht() knows when it has been changed, because Dokument().isModified() turns true after typing into a field. Nothing checks that flag on the way out, so one stray Escape throws away a remark that may have taken a while to write. The commands for moving between pupils, printing and making a PDF exist only as buttons. The page takes the keyboard, so someone working by keys has no way to reach them.

The close guard should sit in one place that both Escape and the Schließen button go through. I should not patch each trigger on its own. When the document is modified, it asks once through the prompter, with the instruction "Änderungen verwerfen?" and mrNo as the default button, and it stays open unless the answer is yes. An unmodified document closes as before, without asking.

For the keys, Escape, Ctrl+PgUp/PgDn and Ctrl+P have to work while Ansicht() holds focus. That view consumes ordinary keys for editing, so the shortcuts need to be caught at a level that sees them first. Probably that means window shortcuts with the right context, or handling inside the view's key path. I still need to check whether Escape ever reaches the window, or whether the editor eats it. I also need to check that Tab into a fill-in field still works, because the tests rely on it to type the remark. Ctrl+Shift+P and Ctrl+P both open the print box, frmPreviewWPTPrint. The first sets btPDF as the default button. The second leaves it as it is.

The print box currently proposes the current pupil. The new rule is that it proposes the series of all shown pupils (rbSeriendruck), except when the on-screen page has been modified. In that case the user means to print exactly what they see, so rbAktuell is chosen. That is why the existing PrintOptionsAndTheAdministratorPassword test must now check rbAktuell explicitly before clicking btPDF. Without that, it would start producing a series PDF instead of the single pupil's document. Any other callers of this dialog that depend on the old default still need a look.

There are edge cases. Declining the question must leave both the visibility and the typed text intact. Asking again on a second attempt is fine, because each close attempt asks once. Accepting must close with exactly one more prompt and no second one. Ctrl+PgDn at the last pupil and Ctrl+PgUp at the first should probably do nothing rather than wrap. Moving to another pupil with a modified page may also deserve the same question, but that is beyond this task.

The tests send key events directly to Ansicht() after showing the window and making it active. The first test types a remark through Tab plus characters, then asserts the text and the modified flag. For both Escape and the button click, it checks the instruction, the mrNo default and that the window is still visible. It then checks the text survived, answers mrYes and expects exactly one more prompt and a hidden window. The second test uses a class of several pupils and checks recNo after Ctrl+PgDn and Ctrl+PgUp. It intercepts the modal box to read its objectName, btPDF->isDefault() and rbSeriendruck, and finally flips setModified(true) to confirm the series is no longer proposed.